When a batch conversion reads from a pipe, a device or standard input (for example a FIFO named with an input format via --input-options), the input is opened once to probe it, closed, and then opened again by its task. The data the probe consumed is lost, or the second opening waits for a writer that has already gone, so the run hangs or the output comes out incomplete. Such inputs should be converted in full: the stream is read once, and all of it reaches the conversion.

Today `Define` always creates the task with `encoder.AddTask(EngineInputName(...), &input)`, so the engine opens the first input anew. The probing step closes its own opening, which works for regular files but not for an input that gives its data only once. The probe side will now keep those openings, keyed by file name, and hand them to the runner through `SetPreparedInputs`. In `Define` I look up the first input in `FPrepared` and, if its stored options equal the job's input options, pass the prepared input to `AddTask(std::move(prepared))`. The entry is erased either way, so each is used at most once. If the options differ, the entry is closed and the task opens the input itself. Entries left over close when the runner is freed.

The prepared input was opened by the first lane's encoder (`FEncoder`), so it may only be taken over when `&encoder == &FEncoder`. Moving it to another lane's encoder would mean crossing encoder contexts, so instead the scheduling loop in `Run` stops filling lane `l != 0` when the next job has a prepared input. That job then waits for lane 0. This can delay later jobs in order, but it keeps ownership simple. A test should run a FIFO named with `-f mpegts` under `--jobs 2` and check that the output exists with the full duration of the written stream, and that the run does not hang under `timeout`.